The demo database generator gives the finance pages too little to exercise. The large and huge benchmark sizes have no account with a long history, so nothing stresses the account-statement and movement pages with thousands of rows for one customer. After generation the BA/BS monthly invoice totals table also stays empty, so those lists show nothing. We want the benchmark sizes to include a heavily traded account and the BA/BS totals filled consistently from the generated invoices, so the benchmarks and the finance screens reflect real workloads.

Today DemoSize::large() and DemoSize::huge() only call sized() with products, accounts and salesmen. Every account trades at roughly the same rate. The header is gaining a busyMovements field that defaults to 0 and means the account trades like the others. So these two presets set it explicitly to 20000, and tiny() and demo() keep the default. I build the size from sized() and then override the one field. This keeps sized() unchanged for its other callers and avoids adding a fourth parameter that most callers would pass as 0.

In generateDemoData, the precomputed totals are rebuilt at the end, after the bulk inserts and before the triggers are recreated. TB_CARIHAREKET_TOPLAM is cleared and re-aggregated from TBLCAHAR there. TB_BABS_TOPLAM should follow the same pattern: delete it, then fill it from TBLFATUIRS grouped by customer, month and type. The month is the first seven characters of TARIH, with an empty string when TARIH is NULL, so the month in the group key is never NULL. FTIRSIP '1' maps to BS (sales) and '2' to BA (purchases), and other document kinds are excluded. The amount is net of VAT: GENELTOPLAM minus KDV, with NULLs treated as 0 and rounded to four places like the other totals. Doing this in one aggregate query, rather than maintaining it while invoices are inserted, matches how the movement totals are handled. It also stays correct whatever the generator emits. Triggers are recreated only afterwards, so they cannot double-count.

Tests should pin down three things. A tiny catalogue with busyMovements set gives the busy account roughly that many movements. The account count stays unchanged. The finance data is coherent. It would also be worth checking that TB_BABS_TOPLAM sums match a direct aggregate over TBLFATUIRS.